When the server selector resolves a Bonjour service, it treats the first readable event on the resolve descriptor as the answer. It processes exactly once and moves on. If the mDNS library first handles traffic of its own, the real reply never gets processed, and the server silently gets no list entry. If a resolve delivers several replies, each one can add an entry. What I want is for resolving to keep processing until the actual reply arrives, within the existing time bound. Only the first reply should count, and a processing failure should give no entry. The fake dns_sd used by the tests needs to be able to reproduce these cases.

Right now the fake DNSServiceResolve writes one announcement to the descriptor, either straight away or after delayMs on a writer thread. DNSServiceProcessResult then always delivers the scripted callback on its first call. So the fake can't show the selector's weakness: it waits once for readability and calls DNSServiceProcessResult once. I'm changing the selector to loop on waitReadable against a single QDeadlineTimer until a resolveAnswered flag is set. It stops if processing returns an error. The fake has to exercise three paths: idle processing steps before the reply, extra replies, and a processing error.

In the fake, I give ResolveScript three new parts. The first is idleEvents. The resolve writes 1 + max(0, idleEvents) announcements, which lets the selector's poll succeed once per processing call. Each DNSServiceProcessResult call uses up one idle event and returns NoError without calling back. The second is processError. Once the idle events are used up, the call marks the ref replied and returns this code without invoking the callback. The third is extraReplies with extraHost. After a successful answer, the callback fires again that many times in the same step, with extraHost and no TXT. The script reference therefore becomes non-const, because idleEvents is decremented. The announcements are written in the same place as before, so cancellation before the delay still suppresses all of them. I'm putting the extra replies inside one processing step instead of spreading them over further events. That way the test catches a callback that ignores resolveAnswered, rather than one that happens to stop looping.

The tests should cover several cases. Three idle events should still produce the entry, both immediately and with a 100 ms delay. Two extra replies should leave one entry whose address is 127.0.0.1, not the extra host. A processing error should give no entry. The new fields go in the fake's header, and the selector header gets resolveAnswered. I include algorithm for std::max.